The player's menus are always in English, even when a translation for the user's language is built into the program. Menu bar titles, submenu titles, item texts and the status-line prompts and tooltips all come straight from the command table as literal English text. Users with a supported language, German for example, should see the whole menu system in their own language, including titles like "&Datei" and "&Hilfe". Without a translation for the language, the texts should stay exactly as written in English.

Today MakeAction builds each action's text with QString::fromLatin1(row.menuText) and its prompt with QString::fromLatin1(row.prompt). BuildMenus names top-level menus and submenus the same way, through layout.title and entry.submenu->title. None of these strings goes through Qt's translator, so a loaded translation never reaches the menus. Elsewhere the frame and dialogs are switching from QStringLiteral to tr(), but the command table is static char data outside any QObject, so tr() does not fit here. I add a small helper in the anonymous namespace that calls QCoreApplication::translate with an explicit context. Item texts and prompts use "Menu", and titles use "MenuTitle". I keep the two contexts apart because a title and an item may share the same English word yet need different words or accelerators in another language. The extraction step probably needs these contexts registered, which I still need to check.

An empty string has to stay empty. Passing "" to translate could in principle return a translation's header entry, so the helper returns an empty QString whenever the text begins with a null character. Shortcut text stays fromLatin1, because key names are not translated here. The prompt is translated as one string, so a translation must keep the "\n" that separates the status tip from the tooltip.

A test should load each built-in .qm, build the frame, and check that no two visible items in any menu, or in the menu bar, share an accelerator letter. For German it should also check the exact menu titles. With a language that has no translation, the titles should come out as the original "&File", "&View" and the rest.